The two fetched-text writers, the pen writer and the document writer, each carry an identical private copy of the code that turns character attributes (colour, point size, scan quality) into cached text formats. Any fix to how fetched text is formatted must be made twice and can drift. Both writers should share one implementation with unchanged output.

Today PenTextWriter and DocumentTextWriter each hold a base_ format, a QHash<quint64, QTextCharFormat> cache, and a formatFor method. In both, the cache key packs colour shifted by 24, point size shifted by 3, and quality class plus one. A miss copies base_, sets the foreground from a ColorRef (low byte red, then green, then blue), sets the point size only when it is above zero, and applies setScanQuality. Each file also has its own fromColorRef helper and includes scan_quality.h. The two copies differ only in a comment and line breaks, so they are pure duplication. I'll move this into one small shared formats object held by value. In place of base_ it takes the base through a setter. That setter must also empty the cache, as the formats_.clear() calls at each beginFetch do now.

Each beginFetch then builds its base as before. The document writer takes the cursor's char format and adds the font family, weight and italic. The pen writer takes the edit's insertion attributes. Both pass that base to the setter. The writers lose fromColorRef, the QColor and QHash includes, and the scan_quality include, and they call formats_.formatFor. A free function taking the hash and base by reference would also work, but bundling base and cache keeps the clear-on-new-base rule in one place. A test should check that a negative attribute maps to no scan quality and that a zero point size leaves the base size alone. It should check that colour channels land in the right order and that equal attributes hit the cache. It should also check that setting a new base drops the formats cached under the old one.